Several source files, including the settings dialog, have lines that run past the project's column limit or are wrapped differently from what the project's formatter would produce. This makes a formatting check fail, clutters later changes with unrelated whitespace noise, and makes the code harder to read side by side. The wanted outcome is that these files match the formatter's output exactly, with every overlong line wrapped within the limit. Nothing about how the program behaves should change: the same settings are read, the same widgets are disabled and the same player message is posted.

The settings dialog constructor and its Apply method work as intended, but a few statements are laid out by hand in ways the formatter would not choose. The PostWindowMessage call in Apply puts RegisterWindowMessage(kPlayerCommandMessageName), kPlayerCommandReadRefreshSleep and the trailing 0 on one continuation line that is too long. The check for DisplaySettings::kAutoQuality has the same problem. Other statements are within the limit but wrapped in a different style: the addItem call that fills transitionTime_, the setCurrentIndex call for drawMethod_, and the range-for over the std::initializer_list of widgets that get disabled. The other files touched alongside this one have the same kind of issue: long comparisons, constructor initializer lists packed onto one line, and table initializers aligned by hand.

The cause is code written or edited without the formatter being run over it, probably against a 100-column limit. The fix I want is to take the formatter's output as-is rather than hand-wrap each line, even where the result looks a little odd. For example, the autoQuality_ comparison ends up with `!=` at the end of one line and `0);` alone on the next. Tweaking that by hand would just be undone the next time the formatter runs, so the formatter's layout should be trusted over personal taste. I also don't want to restructure any expression, such as pulling the ReadNumber results into locals to make the lines shorter. That would be a real code change hidden inside a whitespace pass, and it would make review harder.

The risk to watch is silent semantic drift, so every edit has to be whitespace only. The ternary inside addItem must still pass `ms` as the item data. All seven widgets in the initializer list must stay in the same order: drawMethod_, scriptCycle_, showFps_, autoQuality_, smoothScaling_, transitionTime_, transitionStyle_. The PostWindowMessage arguments must stay in the same order, and the `!= 0` comparisons must still attach to the ReadNumber results. Comments such as the one about the player rereading the refresh interval should stay where they are.

Testing here is mostly mechanical. Running the formatter in check mode over the touched files should report nothing, and the build should compile cleanly. If the project has any tests touching the settings dialog or the control's settings reading, they should pass unchanged. A useful extra check is comparing the code with whitespace ignored, which should show no differences at all.